List rows are clumsy to work with. Every caller reaches through ListView's rows() model and pulls fields out of positional text, tag and subItems slots. We want list rows to carry named channel fields and the view to be easy to query directly, so callers stay readable and can't mix up columns.

Today a ListRow has text, tag and a subItems array. Category sits in subItems[0], language in subItems[1] and the editor URL in subItems[2]. Callers reach through ListView1->rows()->rows(), rows()->row(i) and rows()->rowCount(). That includes the form code, the tests and this benchmark. Building a row is repeated by hand in LoadChannelList and LoadFavorites from a catalogue::Channel, and in doLoad_Click from catalogue::LineFields, each time with its own brace list of subItems. That makes it easy to put a field in the wrong slot.

The form side now gives ListRow named fields (name, address, category, language, url) plus a converter from channels. The view has direct rows(), row(i) and rowCount(), and mutation goes through channels(). So this benchmark has to follow. The sort reference collects r.name from ListView1->rows(), and the SaveFavorites label uses ListView2->rowCount(). What each benchmark measures and its "<= 2x" check stay the same. A test should pin that rows read back keep name, address, category and language in their places, which the ListRows helper in the tests already compares.